A serial port name that is a link pointing nowhere always gets the complaint "the link points to nothing". A link aimed at a missing non-/dev path is how users deliberately keep a name off the system's devices. That should stay silent. Only links to a vanished /dev device, such as an unplugged adapter or a closed pseudo-terminal, should get the message.

Today DescribeOpenFailure returns "the link points to nothing" for any symlink whose target does not exist. ProbePortDetailed leans on it whenever IsPortCandidate rejects the device, and a comment there says a dangling user link is worth a word. That treats every missing target the same. A link that points to some scratch path on purpose, to hide a COM name, ends up with a reason attached, and the probe reports it as a failure. I will narrow the dangling-link case to links whose symLinkTarget starts with "/dev/". Anything else that does not exist returns an empty reason, the same as a system name with no device. I could have judged the target by whether its directory exists, but the /dev prefix says what is meant: a device that has gone away. The comment in ProbePortDetailed then no longer holds, so I will drop it and explain the rule in DescribeOpenFailure instead.

The tests that build dangling links to a temporary "gone" path need new targets. Where they expect the message, the link should point at a unique, non-existent path under /dev/serial/by-id. The rig test that links to a temporary path should now expect an empty reason. The probe test should also check a third link to a missing temporary path and expect an empty reason from both ProbePortDetailed and TSerialPort::openFailure.